Nothing in the module-command tests checks two promises made to users.

First, everything a session writes should be private to its owner: the saved reads, the traces, the backup made by a write, an export, and the history entries under the data folder. No file should have group or other permissions, and every folder the program creates should be 0700.

Second, if a simulator is started on a port that another simulator already serves, it should refuse, name the process that holds the port, and leave the first one working.

Both need end-to-end tests so that neither can regress silently.

The unit tests for the file layer already cover private saves and private made folders one call at a time, and the command tests cover reading, writing, comparing and exporting. Nothing runs a realistic session and then looks at what landed on disk. That is where a regression would actually show: a command that builds its own folder, a trace writer that opens files differently, or history written with default permissions. A single pass over a fresh tree after several commands catches all of these, whichever code path made each entry.

The session I use starts two modules, on COM83 and COM84, with different patterns. It reads both with -o into a fresh reads folder and --trace into a fresh traces folder. It writes COM84's read back to COM83 with --backup into a nested backups/site folder, so more than one folder level gets created. It then exports COM83's read to site.json. History goes wherever XDG_DATA_HOME points, so I point it inside the fresh tree for these three runs and put the earlier value back afterwards. Otherwise the history files would escape the walk and could land in the real user's data folder. All three runs must exit 0 before the permissions mean anything.

For the walk I use QDirIterator with Hidden and System so nothing is skipped. I call lstat on each path rather than trusting QFileInfo, so that a symlink is judged as itself and not as its target. A directory must be exactly 0700, comparing all of 07777 so that stray setgid or sticky bits also fail. A file only needs the 077 bits clear, because whether the owner bits are 0600 or 0400 is not the promise being tested. Each failure names its path so that the report points at the culprit.

A walk that finds nothing would pass, so I also count what it found. Two entries must sit under reads/, two under traces/, one under backups/site/, plus site.json, and at least two under data/quelmar/history/. I give history only a lower bound because how many entries a read and a write leave there is history's own business. This also proves that the data-home redirect took effect.

The busy-port test starts one module on COM85. It then launches the simulator binary a second time with --port COM85 and --no-pacing and waits up to ten seconds for it to finish. It must exit with code 2. Its standard error must be exactly "quelmar-module-sim: COM85 is published by process N" plus a newline, where N is the process id of the first module's process. That pins both the refusal and the fact that it names the holder instead of giving a vague error. The simulator probably needs to gain this check, and that still needs a look.

To show that the first module was left alone, I write pattern(6) to busy.QM3 and run compare against COM85. Status 0 means the port still answers and its memory is unchanged, so the refused second start did not take over the published name or disturb the first. The test file needs QDirIterator and sys/stat.h included, and the two new slots declared.